With the fullscreen guard turned on, a hot-corner popup is meant to stay quiet only while a real fullscreen program, such as a game or a video player, is in front. On a desktop whose task bar hides itself, the work area is the whole screen. An ordinary maximised window, like an editor with a caption bar, then reaches past every screen edge. It seems that such a window can be taken for a fullscreen program, so the corner no longer pops up. A maximised window must never count as fullscreen, and a test should hold that behaviour in place.

The test helper FullscreenWindow today builds only one shape of window. It creates a WS_POPUP window that is visible from the start, spanning 0,0 to ScreenSize(), and brings it to the foreground with SetForegroundWindow. The existing tests use it to check that the guard, when on, holds the popup back over a fullscreen program, and that with the guard off the corner still pops up. Nothing covers the case that probably trips the guard: a maximised, captioned window on a screen with no task bar. Under Wine such a window runs from -4,-4 to 1284,804. So a guard that only asks "does the foreground window cover the monitor?" would call it fullscreen. The detection code itself is elsewhere and still needs a look, but the first step is a test that reproduces the case.

Rather than writing a second helper class, I will give FullscreenWindow a Kind enum with Borderless and Maximised, defaulting to Borderless. Every existing use then compiles and behaves as before. The constructor becomes explicit because it now takes an argument. For Maximised the style is WS_OVERLAPPEDWINDOW instead of WS_POPUP. I will drop WS_VISIBLE from the style and call ShowWindow myself: SW_SHOW for the borderless window and SW_MAXIMIZE for the other. That gives a truly maximised window, with the system's overhang past the edges, rather than one merely sized to the screen. SetForegroundWindow still follows. The class comment needs to describe both kinds.

The new test, AMaximisedWindowInFrontLetsTheCornerPopUp, calls Start(true) so the guard is on. It opens the maximised window and waits up to 2s for InFront(), so the test fails loudly if focus never arrives rather than passing for the wrong reason. It then pushes into the corner and expects the menu to be shown. The Configuration helper writes no task bar settings, and the test comment assumes the work area is the whole screen. If the environment does have a task bar, the window would not overhang every edge, and the test would pass without exercising the case. I will note that assumption in the test's comment.

If the guard currently fails this test, the detection code has to change too. For example, it could ignore windows whose style carries a caption or that are zoomed, or compare against the monitor rectangle exactly. That change is elsewhere.